Running `px dump` on an exported plug-in should show the same text as dumping the patch it was made from. This should hold whether the patch is embedded in the plug-in or sits in a side file beside it. That lets users inspect a built plug-in without tracking down the source patch. Today that guarantee is not established.

`px export` can turn a patch like `s.dat` into a plug-in folder (here `plug/S.so` with `--name S`). It can either embed the patch, when `--embed` is passed, or leave it beside the plug-in. `px dump` already works on the patch file itself. What I need to pin down is that pointing dump at the `.so` finds the patch in either place and prints exactly what dumping the original prints. A string compare against the plain dump is the strictest check and catches any drift in naming or side-file handling.

I'll write one round-trip test. It loops over embed false and true, re-exports into the same output folder, requires exit code 0 at each step, and compares `d.out` with `plain.out`. It tags an output mismatch with the embed flag. If the dump path in px does not yet resolve a patch from a plug-in in both cases, that code needs a look and probably a change too.